When a wildcard pattern on the command line matches nothing, the tool treats the pattern text as a literal path. It reports a generic "cannot open" error with whatever errno the lookup leaves, which misleads the user about what went wrong. A pattern that matches nothing should get its own message. If its folder could not be listed, the message should give that reason. Otherwise it should say plainly that nothing matched.

Right now `patch_paths` builds a `named_path` for every argument, calls `kind_of_path` on it, and keeps `errno` as the reason it was not found. Later, in the loop over `named`, any target with `found` false is failed with `cannot_open(settings)` plus `strerror(error)`. A wildcard that expanded to nothing reaches this function as the raw pattern string, so it gets stat'ed as if it were a file name. The user then sees an open error that says nothing about matching. The request already carries `request.unmatched`, a list of (path, error) pairs for such patterns. I want the named-path step to consult it and to keep the pattern apart from a real missing file.

I'm adding a `pattern` flag to `named_path`, since `found` alone can't say why something is missing. For each argument I scan `request.unmatched` and compare against the path. On a match I set the flag and take the recorded error, where 0 means the listing worked and simply matched nothing. I skip `kind_of_path` for patterns so `errno` can't overwrite that error and the pattern is never probed as a literal path. A pattern name that also exists literally still counts as unmatched, which is what the expansion decided. In the failure branch, a pattern with a nonzero error reports that its folder could not be listed. A pattern with error 0 reports that nothing matched. Ordinary missing paths keep the current message. Every aggregate initializer of `named_path` needs the extra field. Tests should cover an unmatched pattern in an existing folder (error 0, "no file or folder matches"), one in an unreadable or missing folder (listing error text), and a plain missing file, which still gets the open error.